The LAN property tests each carry their own copy of the RapidCheck driving code. That code caps the number of cases, builds the test metadata, makes gtest expectations throw so a failing expectation fails its case with its text, restores the flag, and turns a failed result into a gtest failure. The copies are the same apart from the name and the case cap. One shared way to run such a property is wanted, so each test states only its name, its cap and its body.

The roles test in this file caps maxSuccess at 12. It builds TestMetadata from an id string and sets gtest's throw_on_failure to true around rc::detail::checkTestable. That way an expectation that fails inside a case fails the case with its message. Afterwards it restores the old flag and prints any non-success result into FAIL(). The cable test does the same thing with a cap of 24. I will move this into a helper in a new header, `lan_property.h`, taking the id, the cap and the testable. Then both sites reduce to one call. I keep the body a plain lambda that draws a plan and calls RC_FAIL on a non-empty message, so the property itself does not change.

The helper has to keep the edge cases of the copies. The cap is still a min with the configured maxSuccess, so a smaller configured run is not raised. The throw_on_failure flag must be restored to its old value. The failure text must still come from printResultMessage. One open point: the copies restore the flag only after checkTestable returns, so restoring it on a path where that call throws probably also needs a look. The header is probably where the rc and sstream includes now belong, which I still need to check. The cable file is reworked at the same time with longer TCP catch-up waits, but that is a separate concern. A test run should show both properties still passing, and a forced RC_FAIL should surface its text in the gtest failure.